Building the cached athletes of a meeting currently loads every entry of every final, including the many entrants who were never placed in it (no lane, no place, no status). These rows serve no purpose for working over the program and probably slow publishing. They should be left out of finals.

Right now the MeetingAthletes constructor reads heats and finals with two readAthleteRows calls. The finals call uses athletesSelect(true, where, order) with no further filter, so m_finals[eventNo] collects every entry row of a final. A final lists all entrants of an event, and most of them never get a lane, place or status in it. They are dead weight in memory, and they are carried through everything that walks the program. The documented promise of of() was "the same as captureAthletes(..., MemberOrder::Lane)", so filtering means that comment in the header must also change.

I'd rather narrow the query than drop the rows after reading, so that they are never fetched. I will extend the finals' where clause with "X.LANE > 0 or X.E_PLACE > 0 or X.DISQ_STATUS > 0", keeping the parentheses so the or does not escape the existing conditions. Heats stay as they are. The important edge case is an athlete with a status such as a disqualification but no lane or place: that athlete must still appear. A test should check that a final returns the laned, placed and status-carrying entrants and omits the bare ones. Whether callers of of() depended on seeing the bare entrants still needs a look.